Each stage's dialogue text lives in its own header, but its speakers and portrait poses sit in one stage-indexed table inside the dialogue code. That code also special-cases stage 6 by number. Stage 3 should own its dialogue script next to its text, and its row-fit check should be shared rather than hand-rolled.

Today the dialogue code keeps a `scripts` array indexed by stage number. Stage 3's entry has 5 lines, speakers {1, 1, 0, 0, 0} and poses {4, 4, 0, 0, 3}. Stage 6's two-part dialogue and its turn pose 7 are handled through checks like `stage == 6`. Stage 4 validates its text with an inline lambda that checks width 38 and 3 rows. The other stages probably have no check at all. Adding or reordering a stage means editing that central table and keeping it in sync with the text header by hand.

I'll move stage 3's script into its text header as a `DialogueScript` with the same count, speakers and poses, so nothing changes in behaviour. I'll add `static_assert(dialogue_rows_fit(...))` so the text is checked at compile time. The include also moves from present/ to services/dialogue_voice.h, where the type and helper probably now live. The dialogue code then reads the script through the stage profile. That wiring still needs a look so that stage 3's profile points at this script. A test should confirm that stage 3 still plays 5 lines with the same speakers and poses, and that no turn or mid-stage split is triggered.